When cropping, the size of the rectangle being picked should show live while the second corner moves, and clicking to start another rectangle should cancel the one picked before. The user interface now depends on the kernel's crop task to report both corners on every move of the second corner, in the right order. The task test only checks that some report happens, so it does not catch a change in that behaviour.

The fake host in this test records a bare "info" on each InfoCut and drops the corners. TheCropRectangleRunsClickAfterClick uses one Move between the two clicks and expects a single "info" before "ready". So the test cannot tell whether InfoCut fires on every move or only once. It also cannot tell whether it fires before the first corner exists, or which corner comes first. The view's new handler forwards each InfoCut as an incomplete rectangle. It also treats SetCutRectangleReady(false) as a restart. Both of those now depend on this behaviour.

I'll make the fake record the size, the second corner minus the first. I round each value with std::lround, so the text stays stable and does not show floating-point noise. A swapped pair would show up as negative numbers. The test then gets a Move before the first click, which must produce nothing, and two moves after it, which must report 20 x 10 and then 40 x 30. Clicking on the last spot adds no extra report before "ready" and "enable". The closing click at 60,60 must still yield "not ready", because the restart handler relies on it. The lambda needs <cmath> and <string>; I should check that they are already included.